Users who move expressions between this tool and C++ source have to escape and unescape them by hand. When you copy the Expression box, you get raw text that still needs quotes and backslashes before it can go into code. When you paste a string literal from code, you get the escaped form, quotes included, rather than the expression itself. The Expression box's right-click menu should offer both directions: copy the current expression as a C++ literal, and paste a C++ literal as its decoded expression. A paste that cannot be decoded should leave the box untouched and say why. A successful paste should undo in a single step.

Right now the Expression entry's context menu is GTK's stock one. That means copy and paste move raw text only. The window already records edits through expressionHistory_ and uses replaying_ to keep its own programmatic set_text calls out of that history. The simplest place to hook in is signal_populate_popup on expressionBox_. I'll append a separator plus two items, "Copy as C++" and "Paste C++ literal", then call show_all so the new items actually appear. The copy handler writes app::expressionAsCppLiteral of the current text to the default clipboard. The paste handler requests clipboard text asynchronously and hands it to a pasteLiteral member. The literal encoding and decoding live in an expression_literal helper, which keeps the window free of escaping rules.

For pasting, I don't want to insert at the cursor and let the ordinary insertion recording run. That route would produce a literal-specific insert merged into typing steps, and a failed decode would leave half-applied text. Instead, app::expressionFromCppLiteral returns a PastedExpression. If utf8 is empty, I show pasted.reason on the status line and return without touching the box. If it decodes, I replace the whole text while replaying_ is set, so the box's own change handlers don't log it. Then I record it explicitly as one replacement at position 0, with the old text as erased and the new as inserted, and move the cursor to the end. EditHistory needs a new recordReplacement for this. It closes the open step both before and after recording, so the paste neither joins earlier typing nor absorbs later typing.

The header needs the two new members and the gtkmm menu include. Tests should check that undoing after a paste restores the prior text in one step. They should also check that typing right after a paste forms its own step, and that a refused paste leaves the text and history unchanged while the status shows the reason.